Replacing a file writes a fresh temporary and moves it into place, but today that loses what the old file was. A symbolic link to the file is replaced by a plain file instead of updating the file it points to. The new file also does not keep the old one's mode, owner or group. Both the writer path and the copy path should keep all of these, so that whoever could read the old file can read the new one.

`ReplacementFile::Begin` creates its temporary beside `target` exactly as it is named and later puts it in place at that same path. When `target` is a symlink, the link itself is overwritten by a regular file. The temporary also gets default ownership and a mode from its creation. `AReplacingFile` works around this for its own use: it fchmods the temporary from a `stat` of the target with `S_IWUSR` added, and after placing it calls `SetReadOnly` again. `CopyFileReplacing` gets none of that. I want to fix it once, inside `Begin`. It should resolve the links to the real file with `FollowLinks` and fail if that fails. It then clears stale temporaries and creates the new one beside the resolved path, and makes that path `m_target`.

Once the temporary is claimed, I stat the old file. If it is missing there is nothing to copy; for a file that does not exist yet the caller still sets `kNewFileMode`. I first try `fchown` to the old uid and gid. An unprivileged writer cannot change the owner, so if that fails I try again with the group alone. Then I `fchmod` with `st_mode & 07777`, ignoring failure, since filesystems such as FAT keep no modes. I add no `S_IWUSR`: the descriptor is already open for writing, so a read-only original simply stays read-only. That lets me drop `m_keepReadOnly` and the later `SetReadOnly` from `AReplacingFile`. The tests should run both roads, "new version" and "copy". For each they should check that a linked target stays a link, that its own mode and owner survive, and for the copy that the mode is the target's and not the 0604 of the source.